The idle figure in the benchmark is too coarse to trust. Each thread's CPU time is counted in clock ticks, and at a 0.2 % target an idle program can show zero or one whole tick for the entire window. The per-thread breakdown is also ordered by wake-ups instead of by CPU, so the threads that actually cost time are not the ones listed first. For memory, only the settled VmRSS at the first and last measured call is reported, which cannot show whether growth is steady or comes in steps. I want a precise idle CPU share, the busiest threads listed first, and the program's VmRSS trend across the calls.

Today `threadsOf` reads each thread's `utime + stime` through `bench_common::cpuTicksOf` and stores it as `ticks`. `idleOver` subtracts before from after, sums the ticks and divides by `_SC_CLK_TCK` and the seconds. Those counters are sampled at the clock tick, so a thread that runs for microseconds at a time is charged whole ticks or nothing. Over IDLE_SECONDS against a 0.2 % target, that rounding is the same size as what I am trying to measure. The per-thread list then sorts by context switches first and ticks second, so a thread that wakes often but costs almost nothing ranks above a thread that actually burns CPU.

The kernel already keeps an exact figure. The first field of `/proc/<pid>/task/<tid>/schedstat` is the time spent on a CPU in nanoseconds. I will add a small helper, `cpuSecondsOf`, that reads that field and returns seconds. If the file is missing or the read fails, it falls back to the tick count converted with `_SC_CLK_TCK`, and a negative tick result becomes 0. `ThreadUse` then carries `cpu` in seconds instead of `ticks`. That keeps the arithmetic in `idleOver` and `threadList` simple: the share is `100 * cpu / seconds` with no tick conversion. I am not moving this into `bench_common`, because this file is the only one that needs per-thread precision. Switching to `getrusage` or `clock_gettime` on thread CPU clocks would not work either, since those only cover the calling process and I need another process's threads.

The sort becomes CPU descending only. Context switches still show, but only as a secondary column, because the goal of the list is to point at whatever costs CPU. The printed entry becomes the name, the share with three decimals, then switches per second, and the heading in `printFigures` is reworded to match. The early break in `threadList` now tests `cpu <= 0` in place of `ticks <= 0`. The header comment at the top of the file also needs the new wording for the idle figure.

There is a comment I should fix while I am here. It says threads that ended during the window still count with what they had. The loop only walks `after`, though, so a thread that exits in between is simply dropped, and the comment should say that. A thread that is new in `after` has no match in `before` and is counted with its whole CPU time. It was created during the window, so that is nearly right. Schedstat values are cumulative per thread, so a thread id seen in both snapshots gives a sound difference.

For memory I will add a `programCurve` vector to `Repetition`. When a "called" line arrives with a call number that is a multiple of ten, I push `statusKb(called, "VmRSS")` without settling. Settling every tenth call would slow the run and change what is being measured. The settled FIRST_CALL and LAST_CALL readings stay as they are and still drive the growth target. The curve is only diagnostic, printed per run as whole kilobytes after the existing VmRSS lines. If `statusKb` ever reports failure as a negative value, it would show up in the curve as it is, so that probably deserves a look.

To check the change, I should confirm that an idle program gives a nonzero, fractional share rather than 0 or a multiple of 1/CLK_TCK per second, and that the thread list comes out in falling CPU order. With schedstat made unreadable, the fallback should still give the old tick-based figure. The curve should have one entry for each tenth call the program reports, and its last value should sit close to the unsettled size near LAST_CALL.